Loading a track log has no limit on how much it reads, so a huge file or an endless source (such as a device node) can stall the program or grow memory without bound. Choosing a folder as the track file wipes the current track as if an empty log had been loaded. Lines with absurd coordinates, such as latitude 500, are kept as points and drawn. Loading should stop at a sensible size and tell the user the file was cut. A folder should change nothing. Coordinates off the globe should be dropped.

Today `LoadTrackFile` opens the path with `TextFileReader` and hands every line to `ForEachLine` with no bound. Line 2 names the datum, the header lines are skipped, and every other line becomes a point. The only coordinate filter is `std::isfinite` on lat and lon, and conversion is skipped when lat equals `kTrackBreakLat`. A folder passes `IsOpen`, yields no lines, and falls through to the "header only still replaces the track" rule, so `ClearTrack` runs and the user's track is gone. Nothing stops an endless source from being read forever.

I check the path with `stat` before opening it and return false for a directory. That matches the existing contract that a file which cannot be opened changes nothing and reports nothing. For size, I switch to the shared bounded reader, `ForEachLineWithin`, which the datum loader also moves to. `LoadTrackFile` gets a `maxBytes` parameter defaulting to 64 MiB, which is far more than the 999-point ring needs. When the read is cut, the points read so far are kept, the result is still true, and, only if `ui` is non-null, one message built with `FileCutText` from "The track file " plus the path is shown. For coordinates, I replace the finite test with range checks written as `!(fabs(lat) <= 90)` and `!(fabs(lon) <= 180)`, so NaN fails them too. Because every kept point is now on the globe, I convert every point and drop the `kTrackBreakLat` exception. I still need to confirm how break markers are written and drawn, so that this stays consistent. The header comment must describe the new rules.

Tests should pin down several cases. A folder returns false and leaves the track untouched. A file longer than a small `maxBytes` keeps its leading points and shows exactly one message, and shows none when `ui` is null. Latitude 91, longitude 181 and NaN are skipped, while exactly ±90 and ±180 are kept.